Two sync situations have no end-to-end coverage, and either could lose or undo the user's data. First, an online account's task lists can appear in the local task database a few seconds after the app starts. A list that is missing at start is not a list the user removed. Nothing of it may be deleted, recreated or rewritten on the service, and its tasks must stay the same server items. Second, when the user deletes the only synced reminder in another app, the app must not treat that as a lost database. The deletion has to reach the service, and the reminder must not come back.

The sync engine has two jobs that pull against each other. It has to trust absences as deletions the user made. It also has to distrust absences that come from the task database, for example writes the database took and then lost when it died, which the neighbouring fault test restores from the service. Any rule that tells these apart can misfire at the edges. One edge is a whole list that has simply not shown up yet. The other is a user who really did delete every synced reminder. I want both pinned by tests against the real task database, because the timing of a late list and the database's own notices are what matter here. A fake store would not give me that. Whether the store and engine already handle both cases needs a look. These tests will tell me.

For the late list, I build a Trips list with two reminders on the phone and let it come down. I edit one title on the phone while the app runs. Then I quit, edit the other title, and relaunch. That relaunch is a control: a start that finds the database as it was must only write the phone's edit locally. I record the journal position once, at the start, and check through the new `writesSince` helper that no reminder or list write ever goes up from then on. The phone's edits are the service's own, so echoing them back would be wrong. Before the late start I capture the list's uids through the peer tool and a full snapshot of the service's reminders and lists. The snapshot is every field, serialised with QJsonDocument, so a changed id, list id or timestamp fails the test just as a changed title would.

Then I remove the list in the database and relaunch. The list must be absent and no writes may appear. The wait has to be real time, measured with QElapsedTimer over three seconds, not manual-clock time, because the delay I am modelling happens in the database. Then I recreate the list under the same id. Both edited titles must come back and the lists must settle. I allow `listsSettled` two settle attempts, since settling can take more than one pass. After that I check that no writes went up, that the service snapshot is byte-identical, that the uids are unchanged, and that the list still carries its Trips title.

For the deletion case I create a Chores list directly in the database. I put a reminder in it from another app with a fixed uid, let it go up, and quit. First it is removed while the app is closed, and the first sync fetch fails once with a 500. The deletion must still go up and the reminder must vanish everywhere. Next the phone adds a reminder that comes down, and the app quits and restarts with sync fetches failing without limit. I run the manual clock until the diagnostic log shows a pass failed, delete the reminder in the other app while the pass waits to retry, and then clear the faults. The helper `gone` checks three places: the server id, the title on the phone, and the local titles. That catches a copy resurrected under a new id.

At the end I require that the phone holds no reminders, that the service's deleted item ids are exactly the two server ids (sorted before comparing), and that the database list is empty.

To keep failures readable I print `trail()`, the service's diagnostic lines, on the key assertions. Both tests remove their list at the end so later tests start clean.